The test tree helpers repeat themselves. Creating parent folders, opening a file for create-and-truncate, writing to it and closing it is spelled out separately in writeFileRaw, allocate and putFile. Two nearly identical nftw walks back expectedAllocated and countEntries. Because each copy handles failure and empty files in its own way, the helpers can drift apart. I want one shared way of making files and walking trees behind the same public functions, with the same names and results, and tighter comments. Every test depends on these fixtures, so they must stay easy to trust.

Today writeFileRaw opens the path and writes a 64 KiB chunk of 'x' in a loop that subtracts whatever each write returns. It reports success when the count reaches exactly zero. writeFile makes the parent folder and then calls it. allocate makes the parent itself, opens the file again, tries posix_fallocate, and falls back to writeFile if that fails. putFile makes the parent, opens the file and does one write of the content. makeLink makes the parent with its own makeDir call. The "make the parent, then encode through PathCodec" step appears four times, and the open/truncate/close step three times.

My plan is a small internal helper that makes the parent folders and returns the encoded bytes. Next to it goes one fill routine: it creates the file anew with a given size and either writes a pattern repeatedly or, when there is no pattern, reserves the space with posix_fallocate. writeFileRaw passes its 64 KiB chunk. putFile passes its content as the pattern, with the size equal to the content length, so it becomes a single write. allocate passes no pattern and keeps its fallback to writeFile. Because the file is opened with O_TRUNC rather than replaced, putFile keeps writing in place. An existing inode survives, so descriptors that tests hold open still see the new bytes. makeLink just uses the prepared link path.

Empty files need care. posix_fallocate rejects a zero length, so the old allocate of zero bytes only worked because of the fallback to writeFile. The new routine treats size zero as success up front. An empty putFile skips the write loop entirely. I also notice that the loop checks each write for a full count instead of resuming after a short write. On regular files that is practically the same, but it is slightly stricter than the old loop. The loop steps down by the pattern size and ends once the remainder is no longer positive, so a size that is not a multiple of 64 KiB is handled by the min on the last chunk.

For the measuring side, expectedAllocated and countEntries each reset one thread_local and run nftw with their own lambda. nftw offers no context pointer, so the thread_locals have to stay. But one walk can reset both, add st_blocks × 512 for regular files, and count every entry. Each public function then reads the value it needs. Walking twice when a test wants both numbers is a small cost for fixtures. The thread_locals move up into the internal namespace so the walk can see them. FTW_PHYS and the depth of 64 stay as they are.

The comments get shorter while keeping their substance: the in-place promise of putFile, the cheap 100 MiB allocation, the unit that buildChain returns, and runAsNobody's uid 65534, one-minute limit and missing thread pools. canDropPrivileges and the makeLink comment say nothing beyond their names, so those comments can go. The neighbouring helpers for bundles, the test home and the HTTP server probably deserve the same trimming. Their callers still need a look wherever a signature or macro changes.

Tests should pin down several cases. allocate and putFile must each produce an existing empty file for zero bytes. allocate of a large size must succeed and report at least that many allocated bytes. writeFile with a size that is not a multiple of 64 KiB must give exactly that length. putFile over an existing file must keep the inode number and show the new content through a descriptor opened earlier. Finally, expectedAllocated and countEntries on one tree with a symlink must give the same numbers as before.